Each row in the fault table of the collection tests should name only what differs from the polite default: six rows, no failures, a short link, a summary ending and nothing said. Today a short row that leaves later fields out is an aggregate left partly initialised, which some compilers probably warn about. New rows, such as ones pinning that the summary arrives before the collect button returns, should stay short.

FaultRow is a plain aggregate today. Its defaults come from member initialisers: rows = 6, failed = 0, shortLink = true and ending = Ending::Summary. A table entry written with braces and only a name and some faults leaves the trailing members to those initialisers. That works, but it is probably what sets off missing-field-initializer warnings, and it does not say clearly that omitting a field is meant. I could spell out every field in every row, but that buries what each row is about, which is the thing the new comment asks for. So I give FaultRow a constructor that takes the fields in their current order, each trailing one with a default equal to the old value. The member initialisers go, so each default lives in one place.

Brace entries keep their positional meaning. They now call the constructor instead of doing aggregate initialisation, so existing rows should compile unchanged. I still need to check that no row uses designated initialisers, since those stop working once the struct is no longer an aggregate. The said field stays last and defaults to empty. The rows themselves still need to pin down what the table checks, such as the summary showing up among the notices before the collect button comes back.